A pass currently changes its input before it knows it will succeed. A read-only file is marked Archive, and so made writable, before it is read. If the pass is killed, the input keeps that change. Callers also adjust attributes around the pass on their own.

The pass should leave an input's permission bits and read-only, hidden and system marks alone until the output is in place. Only then should a kept input get the attributes its task names.

A decrypted output should be writable by the user even though the encrypted input is read-only. When root works on another account's file, that account should own the output.

Today the header comment promises only that a pass which puts no output in place gives its input back its attributes and permission bits. That restore runs on the pass's own failure paths, so a killed process never gets there. On POSIX, a read-only file gets Archive and with it write permission, so a crash leaves it more open than before. Separately, the rules module has savedAttributes and unmarkReplaced, which callers use around a pass. The output takes the input's read and write bits and the runner as owner. So decrypting a read-only encrypted file yields a read-only plain file, and root working on another user's file takes that user's output for itself.

I want the pass to own the attribute handling. FileTask gains keptInputAttributes: when set, it is applied to an input that stays, after commit has renamed and flushed the outputs. When unset, the input gets back what it had. Decryption sets it to Archive alone for a kept encrypted file. The callers' savedAttributes and unmarkReplaced then go away. Before commit, the pass may add Archive only, and only where the runner may write the user attribute; dropping a prepared file removes it again. The output's write bits come from the input when encrypting and from the user when decrypting. When root handles another account's file, the output goes to that file's owner. A name owned by a third account is refused rather than replaced. I am also making run public, probably so a caller can drive one file's pass directly.

Tests should pin several cases:
- A read-only input run by its owner gets no Archive mark and no bit change.
- A writable input is unmarked after a cancel.
- A killed pass leaves every bit as it was.
- The root rows: the output goes to the input's owner and group, and a third account's file is refused with the input kept.